The test helper's `run` mode launches a program's command lines on a shared console and records their exit statuses. Pressing Ctrl+C at the program's prompt currently kills the helper too, so no statuses get written. Also, nothing reports a program that exits while leaving console echo turned off. That breaks the user's terminal, and tests need a way to catch it.

Right now `run` applies the environment items, creates a job object, and starts each command line in turn. It waits on each process, reads its exit code with GetExitCodeProcess, and appends only the number and a newline to `statuses`. The helper shares the console with the child. A Ctrl+C typed at the child's prompt is sent to every process attached to that console, so the helper dies with the default handler and the FILE.status file never gets written. I install a console control handler that returns TRUE, so the helper swallows the event. I do this after the environment is set up and before any child is created. The children still get their own Ctrl+C, so the behaviour being tested is unchanged. Ctrl+Break also goes through this handler, so the helper will survive it too, which seems acceptable.

For echo, after each child exits I call GetConsoleMode on the standard input handle and check ENABLE_ECHO_INPUT. If the call succeeds and the flag is clear, I append " (console left without echo)" after the code on that status line. When stdin is not a console the call fails, and the line stays just the code. Whatever reads `.status` probably expects a bare number per line, so that parser needs a look. Tests should cover two cases: Ctrl+C at a prompt still produces statuses, and a program that disables echo and exits gets the suffix.